TForm1 exposes its text view and its font-dialog state as public data members, so tests and other forms such as TForm3 reach in and read or replace them directly. The form should own these parts itself and offer read access only, keeping the existing behaviour unchanged.

Right now `redt1`, `dlgFont1` and `dlgColor1` are plain members of TForm1. TForm1 uses them in `F1Click`, `B1Click` and `ApplyStoredAppearance`. TForm3's `FormCreate` reads `form1_->redt1` to copy the background colour onto its two lists. Several test files also use `f.redt1->` and `f.dlgFont1`. Nothing stops outside code from swapping the pointer or editing the dialog state. I'm making these members private with a trailing underscore and adding accessors named after the old fields, `redt1()` and `dlgFont1()`, so callers only need to add parentheses. I'm not renaming them to something more descriptive, because that would touch far more lines than it is worth. Inside TForm1 the code uses the underscored members directly. Whether `dlgColor1` needs an accessor still needs a check against its callers.

Outside TForm1 the changes are mechanical. TForm3's null check becomes `form1_->redt1()`. In this test, the view's palette is now read and set through `redt1()`. Setting the palette still goes through the returned pointer, so `redt1()` has to return a non-const widget pointer. `ViewBackground(const TForm1&)` also calls it, so the accessor must be const. The tests should keep proving the same things. TForm3's lists take the view's colour at creation time, C7EDCC. A later switch to yellow does not reach them. Stored font and colour values are still applied on the next start.